Writing a 24-bit BMP reports success as an integer, 1 for written and 0 for failed. Callers compare against 1, and the tests check for 1 and 0. That is unlike the other save paths, which report a plain yes or no. The BMP writer should report plain success or failure the same way, so callers and tests can treat every photo format alike.

Today WriteBmpFile returns int. It gives 0 when the path or bits are null, when either side is not positive or is over the side limit, when fopen fails, or when writing the file fails, and it gives a success value otherwise. WritePhotoFile has to turn that into a bool with == 1, while SaveJpegFile already gives a bool directly. I am making WriteBmpFile return bool. While in this file I am also building the header through the shared little-endian writer instead of private PutU16 and PutU32 helpers. The side limit will come from the packed-bitmap limit instead of a local kMaxSide, so the writer and SaveCurrentPhoto agree on it. SaveCurrentPhoto then uses its bitmap soundness check instead of its own inline bounds. The header bytes have to stay identical.

Every caller needs to drop its == 1 comparison, and other callers probably exist and need a look. The test should use ASSERT_TRUE on a good write. It should still check that the file is 54 + 20 × 3 bytes for a 6×3 image padded to 20-byte rows, and that Qt reads the pixels back correctly. It should also check with EXPECT_FALSE that writing into a missing directory and writing to /dev/full both fail. The /dev/full case matters because a full disk often shows up only when the buffered tail is flushed.